Class loading and resource reads can run on several threads at once, and they all read the same archive files on the class path. The test suite never checks this. It also never checks that a directory class source refuses names with an embedded NUL. At the operating system, such a name would cut the path short and could open some other file. I want coverage that proves concurrent lookups in one jar each return the right class bytes. I also want coverage that proves narrow and wide names with a NUL inside find nothing.

The class-source tests check lookup order, magic checks and which names a DirectorySource accepts, but every lookup runs on one thread. The class-path state is moving into its own state object with a guard around the source list. That makes this a good moment to pin down concurrent use. Several threads that read the same zip entry could tear each other's reads if the archive shares a file position or a decompression buffer. So the test builds one jar with 20 entries. Each entry is a class file of 3000 repeated letters, a different letter per entry, so a mixed-up read shows as a wrong length or a wrong byte. Four threads each run 25 rounds over all 20 names. Each thread checks that the lookup found the class, that the length is 3004 (magic plus body), and that byte 4 is the entry's letter. A shared atomic counts the hits, and the test asserts it equals 4 × 25 × 20. I count rather than call EXPECT inside the threads so that the assertion runs on the main thread.

The second gap is the NUL check in DirectorySource. A std::string_view can hold a NUL, but once the name becomes a C path the OS stops at it. So "file.txt\0.class" would open file.txt. I pass explicit lengths (15 for the narrow name, 9 for the u16 name) so the NUL is really part of the view. Both openNarrow and openWide must return nullptr. The wide case goes through the ClassSource::openWide conversion, which probably forwards to the narrow path. Testing both makes sure neither side drops the check.

The test file needs atomic and thread headers. The NUL cases go next to the other rejected names, before the directory-entry checks.